The test session offers little beyond listing composite traces by name and finding one. The rest of the application still needs the session to handle traces, limit lines and signals directly. For traces that means reading a trace's colour, deleting it with undo, and building max/min-hold and A−B composites. For limit lines it means replacing, deleting, listing and giving margins. For signals it means deleting with undo, keeping the ambient list, export/import, and asking the list view for signals. All of this should go through the test, which handles locking, marks itself dirty and keeps undo.

Today `pGetCompositeTrace` and `GetCompositeTraceNames` each start the same way. They restore `m_CompositeTraces` from the database when it is not in memory, copy the list under a shared `m_DataLock`, and then walk the copy, skipping null entries and restoring each trace before use. I am about to add several more operations that need that same snapshot, so I will move it into one `GetTraces` helper. The helper drops nulls while the lock is held. The two existing functions then only restore each trace and compare or collect names.

Deleting a trace comes in two steps. `bRemove` erases the pointer under a unique lock and returns false when the trace is not in the list. It calls `SetDirty` only after the lock is released. `bDelete` builds on it. When `m_pUndoMgr` exists, the trace goes onto the undo stack as a `UNDO_TRACE` item named after the trace. Otherwise it is deleted. The two composite builders work on a `unique_ptr` copy and release it only when `Insert` hands back the same pointer, so a refused insert cannot leak. `CreateMaxMinHoldComposite` checks first that the new name is free and that the first name exists. Later names that have no trace are skipped. The A−B builder catches `std::bad_alloc` around the copy and the subtraction, reports it through `ExceptionMessage(IDS_AB_TRACE_FAILED)` and returns without inserting anything.

Limit lines live as sub-nodes of `m_pLimitLines`. Inserting a line deletes any held node of the same name before adding the new one, unless the held node is that very line. Names are gathered one folder level deep, which matches what `pGetLimitLine` searches. Margins are built from those names with `DEFAULT_LIMIT_MARGIN`.

Signal deletion follows the trace pattern. A single delete pushes `UNDO_SIGNAL`. A batch pushes one `UNDO_SIGNALS` item holding only the signals the list actually gave up. `InsertAmbient` has to find a target list. If the test already has an ambient link, the target is the linked library list. If it has none, I clone the prototype from the library's ambient-lists folder, name it from `IDS_UNTITLED` with `IDS_AMBIENT_LIST` substituted in, and add it to that folder. The library then gives the test its link. Each signal is cloned and reset to a plain ambient: potential ambient off, user flags cleared, no trace name. A failed clone stops the loop and keeps the clones made so far. The list is saved only when it is non-empty. Deleting from the linked ambient list does nothing when the link points at an embedded resource.

The questions to the list view go out through `SendMessage` without holding `m_DataLock`, because the view takes that lock itself to read the signals. Holding it here would risk a deadlock. Export and import delegate to the free functions for the signal-list file and return false when there is no signal list.

The header needs the declarations and the new constants. The undo manager probably also has to handle merged-tree pair nodes when it deletes, and that needs a look. Tests should pin down several cases:
- A max/min hold with an unknown first name, or with a new name already in use, leaves the trace list unchanged.
- A failed A−B allocation inserts nothing.
- `bDelete` hands the trace to the undo manager instead of freeing it.
- Inserting a limit line over an existing name replaces that line.
- `GetLimitLineNames` flattens exactly one folder level.
- `InsertAmbient` creates and fills a new library list when the test has no ambient link.